The terminal "say" command answers only a bare "said", which does not echo what is being sent. The reply should confirm the message at once, as "saying: hello", while the text still reaches the game server in the background. This must keep working when no setting can be written to the INI.

Today the test for an INI that cannot be written expects TerminalCommand("say hello") to return "said". Probably the message is sent before that reply comes back, so the terminal waits on the RCON path. That path may queue behind the rcon budget. I want the reply to echo the text at once and leave delivery to a background worker. That keeps the terminal responsive. Blocking until the send finishes would tie the reply to server latency. A failed settings write must not stop the message either. The test makes this hard on purpose by turning the INI's temp file path into a directory.

Because delivery becomes asynchronous, the test cannot check the simulator right after the reply. It polls sim.Commands() for the exact command Say "hello", up to 400 times with 25 ms sleeps, then asserts it is there. It uses std::find, so the file needs <algorithm>. After that, "status" must still answer "Kelvandrome stopped". Close now checks server_info_ for null before cancelling the rcon budget. That probably matters for shutdown paths where the server info was never set up, and whether any other teardown needs the same check still needs a look.